Tests that drive the tool through the fake simulator harness can only check outcomes after the run ends. They cannot watch or act on the tool's processes while the run is going, and they cannot find out which tag marked the run's simulators. Both are needed to test behaviour during a run, such as what the tool does as simulators come and go.

Today RunProgram starts the program with FAKE_SIM_FAULTS plus a tag that marks its simulators, and waits up to 90 s. When interruptAfter is above zero, it sends interruptSignal that many seconds after the first simulator appears. Once it returns, LiveTaggedSimulators reports how many tagged simulators of the last run are still alive. Nothing lets a test step in while the run is underway. I could add more special-purpose parameters like interruptAfter, but each new scenario would need another one. A single callback is more general: it is called every 20 ms with the seconds since the first simulator appeared, and the value is negative before that, so tests can time their actions the same way interruptAfter does.

The callback is a std::function that defaults to empty, so existing callers keep compiling, and the header needs <functional>. RunTag exposes the FAKE_SIM_TAG value of the last run so a callback can find or kill its own processes. In the implementation I still need to check the polling loop so that the callback runs before any simulator exists, gets negative values then, and is skipped when it is empty. A test should pin down that the value goes from negative to non-negative once a simulator appears, and that RunTag matches what the simulators actually see.